The sales window still does not really run a sale. Pressing Enter or the add-goods button only announces that a line was requested: no line lands in the sale list. F5 and the print button fire even when there is nothing to print. The admin-only "save receipt only" button does nothing. Entering goods, saving a sale and starting the next one are the core of the till, so this has to work. A typed line should join the sale. Printing or saving an empty sale should tell the cashier why nothing happened. Saving should store the sale when record-keeping is on, move to the next order number and clear the list. If storing fails, the sale should stay on screen so it can be saved again.

Today SalesWindow holds no sale at all. AddSaleLine just emits saleLineRequested and PrintReceiptButton just emits printRequested, so the window cannot tell whether there is anything to print. 按钮_仅保存小票 is enabled for administrators in applyRoleRestrictions, but connectControls never connects it. The window also carries all the payment-side behaviour itself: fillPaymentDropDown, the telephone, customer and payment-method checkbox handlers, refillCustomerLists, and the writeChoice and reportChoiceWriteFailure pair that records each choice through Config. The header comment calls this class the frame: what opening the window loads, the clock, the menus, Enter and F5. Entering lines and taking payment do not fit that description, and adding them here would make the class much larger.

My plan is for the window to own a single Sale, m_sale, and to create two panels in the constructor. SaleEntryPanel handles typing goods into the list, and PaymentPanel takes over the payment dropdown and the three checkbox handlers along with their Config writes. Both get the Ui, the services and a reference to the same Sale. I could instead keep the signals and let an outside listener do the work. But then the window could not check for an empty sale before printing, and the Enter/F5 routing, which must stay in the window, would depend on something it cannot see. The window keeps thin entry points. AddSaleLine forwards to the entry panel. PrintReceiptButton first checks m_sale.isEmpty() and shows "没有可以打印的数据！" instead of emitting. A new SaveSale handles the save button.

In SaveSale, an empty sale gets "没有可以保存的数据！". Otherwise the order number in 编辑框_单号 is advanced through m_orderNumbers using session.orderNumberMode. If session.saveSalesRecords is on, a SaleRecord is built from the number, the clock's now, the sale's quantity and amount totals, the cashier, the note and the lines, and storeSale is called. A result of 0 shows "添加失败！" and returns before clearSale, so the lines remain to be saved again. When saving is off, the sale is simply cleared after the number advances.

The wiring order matters. The panels must exist before setUpSalesList and connectControls run, and before initialize and applyStoredChoices. initialize now calls m_payment->FillPaymentDropDown, and applyStoredChoices calls the panel's telephoneChoiceClicked and customerChoiceClicked. The panels probably connect their own checkboxes and the add button, so the window drops those connects and adds only the save button. The header loses the moved declarations and the saleLineRequested signal. It gains sale(), entry() and payment() accessors so tests can reach them.

While I am in setUpSalesList, I will replace its hand-rolled width loop with ReportList::setColumns, giving explicit alignments: left for the first two columns and horizontal centre for the other four. Before, columns from 2 up were centred with Qt::AlignCenter. ReportList's append copies the header alignment into each cell and needs an explicit Qt::Alignment conversion there, which I will add.

The Enter/F5 test can no longer count a signal for adding. For each focus target it should type a name and quantity, then press Return and keypad Enter, and check that the sale's line count goes up by one each time. It should also check that F5 then emits printRequested once and that no prompt appears. Shift+Return must still add nothing. A new test should show that Enter and F5 on an empty sale produce the explanatory prompts. The OpenSales helper should move into a shared sales fixture so that panel tests can use it too. The test helpers probably need printers for Qt types so gtest failure messages stay readable.